When a dynamic widget applies its transform recursively to its children, rotation and scaling should pivot about the widget's centre. Children should not swing around a corner. The centred composition should be done consistently with the rest of the drawing code, so animated widgets land exactly where expected.

Right now, when `m_recursiveTransform` is set and `HasTransform()` is true, `DynamicWidget::DrawAll` builds its own pivot matrix. It takes half of `m_width` and `m_height`, translates by the negative centre, appends `m_transform.GetMatrix()`, then translates back, and hands the result to `g->MultiplyMatrix`. Whether this truly pivots about the centre depends on the order in which `Matrix4::Translate` and `Append` compose. That is easy to get backwards, and it repeats work the graphics layer should own. I'd rather pass the transform and the centre point straight to `MultiplyMatrix` and let `Graphics` apply it about that pivot. I still need to confirm that overload exists with those semantics, or add it.

The colour multiply, `WidgetContainer::DrawAll` and the state restore stay as they are. A zero-size widget gives a pivot at the origin, which is fine. For a test, rotate a widget by 90 degrees and check that its centre stays put while a corner maps to the expected spot. Also drive a rotation to completion and check it ends exactly on the end angle.